The sources follow no single layout. Some long lines wrap at a narrower width and some do not. Case labels sit flush with their switch. Short loop bodies are sometimes on their own line and sometimes not. If/else pairs are sometimes squeezed onto one line. Trailing comments in places are off by a column. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. I want the whole tree laid out by one consistent, tool-enforced style with a wider line limit. No behaviour, SQL text or test expectation should change.

Right now the statement builder in this file wraps its long concatenations, the ones that build insert, update, equal and duplicate, by hand at a fairly narrow width. The signatures of traversal and traversalText break their parameter lists across two lines. tableDefinition puts the body of its one-statement for loop on a separate line. The switch in columnType has its case labels at the same indent as the switch keyword. None of this is wrong, but the other sources do it differently. In the keyed-file code the sqlite3_prepare_v2 and openConnection calls wrap differently. In the tests, an if/else is crammed onto two lines, one per branch. The trailing comments in Value are misaligned by one column. The cause is plain: nothing enforces a layout, so each edit leaves its own mark.

I want to fix this with one mechanical pass of the formatter over every file under a shared configuration. That configuration uses a wider column limit and indents case labels. It lets a short loop body share the line with its header, and it puts each branch of an if/else on its own line. I could instead tidy only this file by hand, or pick a style per directory. But that leaves the next edit free to drift again, and it keeps the noise I am trying to remove. A single tree-wide pass costs one large, purely cosmetic change now, and every later diff is cleaner for it.

What I need to watch is that nothing but whitespace moves. The SQL strings are built by concatenation. Re-wrapping them must keep every literal, every space inside a literal and every operator in the same order. For example, " WHERE " + id + " = ?" followed by std::to_string(fields + 1) must still read the same once joined. The same care applies to traversalText, whose Record branch compares row values and then the id with > or <. A change of a single character there would alter query text, not just layout. The comments in traversal and in the Record branch stay word for word. In the tests, one raw.run call has adjacent string literals next to + operators. The formatter splits that expression at odd points, but the resulting string is unchanged, and I accept the uglier break rather than hand-tune it.

Besides this file, the same pass touches the keyed-file opening and rebuild code, the record's Value struct, the installer script reader and the opening and damaged-key tests. I keep them in the same change so that the style lands all at once and no half-formatted state sits in the history. Whoever later blames these lines will also need a way to skip this change. Recording it as a formatting-only revision is probably worth doing.

There are a few edge cases to check by eye. The default branch in columnType still returns "INTEGER NOT NULL". tableDefinition still closes with ")". The insert still begins its VALUES list with a literal 1 for the version and then parameters(1, fields).substr(1). The duplicate query still ends with " LIMIT 1".

For testing, the existing suite is the real guard, and it should pass without any change to an expectation. That includes the tests that compare key order, detect duplicate keys and repair damaged indexes. A formatter check in the build would pin the style down from now on, so that a file that drifts is flagged instead of quietly merged.